The formatting code has grown hard to follow. The switch that renders one argument under a verb carries every kind's rules inline. The two-sided-magnitude conversion for signed integers is written out twice, once for plain integers and once for durations under %d. The main loop parses flags, width and precision in line and also builds the trailing EXTRA report itself. I want the same output for every format string and argument, byte for byte, with each piece small enough to read and test on its own. Later changes to one kind or to the verb parser then won't risk the others.

Right now AppendValue dispatches on Arg::Kind with long inline bodies. Booleans print true or false under %t and %v. Errors print "<nil>" only under %v when null; otherwise they print their text, with %w treated as %s. String lists render as a bracketed, space-separated list under %s, %v and %q. Durations print nanoseconds under %d and their String() text otherwise. JSON values print through AppendJson under %v, and as text or float when they are a string or number. The int case and the duration %d case each hand-roll the same magnitude expression: unsigned zero minus the cast value when negative. The duration copy calls a.int_value() four times, three of them in a ternary.

The plan is one small function per kind, each returning whether the verb fit. That way the switch becomes a column of one-liners and the single AppendBadVerb fallback stays where it is. AppendSigned holds the magnitude trick once. The int case and AppendDuration's %d branch both call it, so the subtle part about INT64_MIN (negation done in unsigned arithmetic to avoid overflow) lives in one place. I pass plain values such as bool, int64, the error, the vector and the JSON pointer, not the Arg. The helpers then don't depend on Arg's accessors, and the bool helper doesn't need the Spec at all. I considered moving the logic onto Arg itself, but the formatting rules belong here beside AppendText and AppendFloat.

In Run, the flag, width and precision parse moves into ReadSpec, which advances i the same way. Width is read only when the next byte is 1–9, because 0 is already taken as a flag. A '.' is followed by ReadNumber whatever comes next. The spec becomes const in the loop, which is fine because nothing later mutates it; Pad only reads it. The EXTRA block becomes AppendExtra over args.subspan(argi). The separator test changes from k > argi to k > 0 over the subspan, which is equivalent. The guard argi < args.size() stays at the call, so an empty tail still prints nothing.

Edge cases to keep exact: a nil error under %s must still fall through to the bad-verb path, not print "<nil>". Under %v, a JSON value that is neither string nor number renders through AppendJson, and under other verbs it reports a bad verb. A null JSON pointer still goes to AppendJson under %v, as before. AppendStrings ignores AppendText's return, as the inline loop did; under the three allowed verbs it should not fail anyway. %w on a non-null error still goes through as 's', so width and precision apply as before.

Nothing outside this file should need to change, since all the new helpers are file-local next to the existing ones. I'll still check that nothing else calls into the reshaped pieces. The JSON reader and the host option parsing are being split up in the same spirit, but independently.

Tests should pin the current outputs. I want INT64_MIN under %d both as an int and as a duration, and a negative duration under %d with width and zero padding. Also true and false under %t and a bad verb, a nil error under %v and %s, and %w versus %s on a real error. Then a quoted string list, and JSON strings, numbers and objects under %v, %s and %f. Finally, flags with width and precision such as %-08.3f, a trailing lone '%' giving %!(NOVERB), and several extra arguments producing the comma-separated EXTRA report.